Exported report spreadsheets do not say which filters they were run with, such as the date range, so a reader cannot tell what the report covers. Each shipped report template should show its run's filters in a heading line just above the column headings.

The existing export test checks that the title row and the "Recibos desde el 01/06/2026 hasta el 30/06/2026" line land where expected. It also checks that company rows appear and that "Total general" does not. Nothing in it looks for the filters themselves. The templates probably need a "${filtros}" cell, merged across the table in column A, in the frozen heading above the column headings. The template-level test in the other file pins the cell's count, column, row and merge. The filling code has to substitute that placeholder with a "Filtros: …" text built from the report's parameters, and that code still needs a look.

This test should verify the rendered result, not only the template. The column headings sit at the row held in the local `cabecera`. So I read cell (cabecera - 1, 0) and require that it starts with "Filtros: " and contains the start date 01/06/2026. That proves the placeholder was replaced with real values and sits directly above the headings. I use QVERIFY2 with the cell text so that a failure shows what was actually written.